The iCloud backup list, the popover the main screen opens to pick a backup to restore, only ever shows the backups. The local backup list already lets the user load the factory presets, after a "LOAD FACTORY PRESETS" confirmation. The iCloud list gives no way to do the same, so someone working from iCloud has to go find another screen just to get back to the factory library. I'd like the iCloud list to offer "Load Factory Presets" below the backups when the main screen opened it, with the same confirmation and the same result as the local list.

Right now BackupItemTableViewController has one section, "Backups on iCloud", with one row per item from its ICloudManager. Selecting a row pushes a RestoreItemViewController. The controller has no reference to the main screen, so it cannot reach initializeAllPattern or changeFunction. The factory-preset logic lives in RestoreDataScreenController. There, initializeData shows a confirm alert tagged kFactoryTag. On "OK", its clickedButtonAtIndex leaves a function mode if currentStateIndex is not 0 and then calls initializeAllPattern on the parent. The alert is held weakly, and the destructor clears the alert's delegate.

I could copy that alert-and-delegate code into the iCloud controller, but then two copies would drift apart. Instead I'll pull it out into a small FactoryPresetsLoader. It owns the host pointer and the weak alert, has an ask() method, and acts as the AlertViewDelegate. Both controllers then hold one and delegate parentController and setParentController to it. RestoreDataScreenController stops being an AlertViewDelegate and drops kFactoryTag. That tag check mattered only because the screen was the delegate for any alert. The loader owns exactly one alert, so the cancel-index check is enough. RestoreDataScreenController's other uses of parent_, in backupData and when pushing the detail view, switch to parentController(). The loader is non-copyable, and its destructor still detaches itself from a live alert, so a late answer after the list closes goes nowhere.

In the iCloud list, the second section exists only when a host is set. numberOfSections returns 2 with a parent and 1 without, so the existing callers and tests that never set one see no change. Section 1 has a single row with its own cell identifier and the Default style, so dequeuing never hands a backup's Subtitle cell to it. The row uses the same item text colour as the backups, and its header reads "Factory Presets". Selecting it calls ask() and deselects the row instead of pushing a restore screen. With no host, a stray answer returns early.

Tests should check that the section count depends on whether a parent is set. They should check that section 1 has one row titled "Load Factory Presets" under the "Factory Presets" header. They should check that selecting it shows the "LOAD FACTORY PRESETS" alert. After that, "OK" should call changeFunction(-1) only when the state index is nonzero and then initializeAllPattern, and "Cancel" should do nothing. The local list's factory row should still behave as before through the shared loader.